The monitor thread's mobile-hotspot watcher has no test of how often it does its work. When the hotspot is wanted and a wireless adapter is present, it should ask the engine for its sharing interface only once, at the start. It should read the hotspot state on every pass. It should bother the helper service and the UI only when that state actually changes. When the machine already shares its connection itself, the watcher should not run at all. Without a test, a regression that spams the helper or skips reads would go unnoticed.

Today `MonitorThread` polls the engine over the pipe each pass. With `enableHotspot` and `hasWirelessAdapter` set, it also runs a hotspot watcher. The watcher asks the engine which interface it shares (`PIPE_CMD_GET_SHARE_IF`) and logs "Sharing interface N (status S)". It then reads the tethering state and, on a change, calls the `WifiSpotHotNotify` helper and posts `UM_HOTSPOT`. It is meant to be skipped when `icsEnabled` says the machine shares its connection itself. The existing host tests for the monitor cover the stop request and modes without monitors, but nothing pins the watcher's cadence.

I want one test on `NativeMonitorHost` that drives the real thread against the simulated pipe and simulated tethering. The pipe handler answers the share query with "ifindex=5", so the watcher starts believing the hotspot is on. It answers every other request with `kUp` and sets `stopMonitorEvent` on the fourth status request, which gives exactly four passes. I set the simulated tethering to a read stage reporting off. Then I can check several things: one share query, four tethering probes measured against the count before the run, exactly one extra `WifiSpotHotNotify` call, and exactly one `UM_HOTSPOT` message, whose wParam is 4. That wParam is probably the code for "off"; the test just fixes it. In the log I check for "Sharing interface 5 (status 0)" and that "Watching the mobile hotspot" appears once, on the first pass only.

A second run in the same test sets `icsEnabled` and reuses the `Engine` helper with `kUp` for three replies. It asserts the probe count does not move, so the watcher never ran. Afterwards I reset the simulated tethering and clear `hasWirelessAdapter`, so later tests in the fixture do not inherit a watcher. The header that declares the tethering simulation (`SetSimTethering`, `SimTetheringProbeCount`, `TetheringStage`) has to be included.

Counting probes and helper calls as deltas, not absolutes, matters. Other tests in the same binary may already have touched those counters, so the test only trusts what moved during its own run.

The engine pipe client is also changing alongside this. Extra bytes after a reply are no longer detected right after the reply; a connection holding unasked-for bytes is dropped just before the next request is sent. Its own tests are updated for that. This test's pipe handler returns exactly one frame per request, so the share query and status requests should line up on one connection and that path should not fire. If the counts come out off, that interplay is the first thing I would look at.